Converting text between UTF-8 and Windows-1252, and checking whether bytes are valid UTF-8, runs one byte at a time through the general path even when the input is almost entirely plain ASCII. Settings and spectrum files are nearly all ASCII, and a settings file may be megabytes long, so loading and saving them does more work than it should. These three operations should get through long ASCII stretches quickly. Their results must stay byte-for-byte identical, including where non-ASCII characters fall and how invalid sequences are handled.

Today `isValidUtf8` calls `decodeOne` for every position, and `utf8ToWindows1252` does the same. `windows1252ToUtf8` walks each char, tests `b < 0x80` and appends one byte at a time. For ASCII-dominated input almost all of that work is wasted. An ASCII byte maps to itself in all three functions, so any stretch of ASCII can be skipped, or copied with a single `append`, before falling back to the existing per-character handling.

I'll add a helper in the anonymous namespace that returns the length of the ASCII run starting at a given index. It loads eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and stops at the first word where the `0x8080808080808080` mask hits. A byte loop then finishes the run. That loop covers the tail shorter than eight bytes and also finds the exact position of the high byte inside the word that stopped the scan. Because the mask checks every byte, byte order doesn't matter. Each caller adds the run to its index (copying it where there is output), stops if it has reached the end, and otherwise handles exactly one non-ASCII unit the old way. In `windows1252ToUtf8` the for-loop's `++i` steps past that one high byte, so the table lookup through `kHigh` for 0x80–0x9F and the direct mapping above that are unchanged. I prefer this to a wider SIMD path: it is portable, needs only `<cstring>`, and handles every case through a single helper.

Tests should compare each function against byte-at-a-time expectations for inputs like these: empty strings, pure ASCII with lengths not a multiple of eight, and a single non-ASCII byte or multibyte sequence placed at every offset from 0 through beyond 16. They should also cover invalid UTF-8 sitting right after a long ASCII run, a truncated sequence at the very end, and Windows-1252 bytes in the 0x80–0x9F range next to word boundaries.